When a capture moves the book on to the next page but the editor page refuses that page's text, the previous page's text stays on screen. This happens when the editor has a dialog of its own open. The next capture must not store that stale text over the new page. Today the page that the editor never took can lose its text, or get the wrong text, when the following capture stores what is on screen. This should hold for both snapshot and area capture with "next" on. The error should be reported, the windows shown again, and the page's own text kept.

A capture with the snap-next option takes the picture, stores the editor's text into the current page, and moves to the next page. It then writes that page's text into the editor page. If the write fails, for example because a dialog opened by the editor page while page 1 was being captured now refuses it, the screen still shows page 1's text while the book stands on page 2. When the next capture comes, it reads the editor and would store that text into page 2. That overwrites page 2's real text with page 1's. The companion editor-session work settles on this rule: a page the editor did not take stores nothing until a page is actually shown. A cleared editor, by contrast, is stored as an empty page, because only a failed read keeps the stored text. The capture commands have to follow the same rule.

I could make the failed write retry, or roll the book back to page 1. But rolling back would let a second capture retake page 1's picture, and the user expects the book to stand on page 2. So the capture leaves SlideIndex at 2 and reports "errshown". It still shows the program's windows again, so the user is not left with hidden windows. It also remembers that page 2 was never shown. The next capture then skips storing the editor's text into page 2, attaches the new picture (pic02.png) to page 2, moves to page 3, and shows page 3's text.

The test runs both paths, plain snapshot and area capture finished through finishAreaCapture. It uses a three-page book with numbered texts and makes writes fail from the first read onward. After the first capture it checks SlideIndex 2, the HTML still page 1's text, the errshown report, and windows shown. After clearing failWrites, a second capture must land on page 3 with page 3's text, leave page 2's text intact with its picture, and report nothing.